The logic for moving and sizing a custom-framed form is spread across the form and its window. A press on the caption or a sizing edge, the drag threshold, the window system's own move, the fallback to our own loop, Escape, and the pairing of WM_ENTERSIZEMOVE with WM_EXITSIZEMOVE are all handled in different places, tracked by four loose form fields. This is hard to follow and easy to break. The whole loop should live in one place that owns all its phases. The form should only hand it the press, pointer and window events, and what users see must not change.

Today a custom-framed form runs its move/size handling through four members. `loopPending_` means a press entered the loop but no drag has happened yet. `systemLoop_` means the window system's own move or resize is running. `systemLoopCode_` and `systemLoopStart_` hold the hit code and press point. `DefaultNonClientButtonDown` checks the hit code, sends WM_ENTERSIZEMOVE and sets the pending state. `NonClientMouse` checks the drag distance against the style hints' `startDragDistance` and calls `StartDraggedLoop`. That function tries `startSystemMove` or `startSystemResize`. If those refuse, it either gives up where `WindowSystemPlacesWindows()` holds or starts `TMoveSizeLoop`. `TFormWindow::event` separately detects the end of a system loop and the fallback to our own loop, and handles Escape. `TMoveSizeLoop` only covers the final phase and is a friend of `TForm`.

The phases belong to one state machine, but the transitions are scattered. `InMoveSizeLoop` has to OR three conditions together to answer one question. I want `TMoveSizeLoop` to own every phase. The form then needs only four entry points: enter with a hit code and screen point, offer it a non-client pointer event, offer it a raw window event, and ask whether it is running. `DefaultNonClientButtonDown` shrinks to a call to enter when the frame is custom. `NonClientMouse` asks the loop first and returns if the loop takes the event. `TFormWindow::event` does the same for window events, and `InMoveSizeLoop` forwards to the running query. The four fields and the private helpers `EndSystemLoop`, `FallBackToOwnLoop`, `StartDraggedLoop` and `EndPendingLoop` go away from the form and its header. So do `EdgesOf`, `CursorOf` and the `QWindow` and `WindowSystem` includes. Whatever still uses the edge mapping moves with the loop. `CursorOf` needs a look to see whether anything still relies on it.

I could keep the fields on the form and just give the loop more friend access. That would keep the tangle and only move the calls. Taking the state out of the form also lets me drop the friend declaration. The loop will probably need the form only to send the enter and exit messages through `Perform`, so I have to check that it can reach that without friendship.

The details must carry over exactly. Enter has to ignore the press when a loop is already running, and when the hit code is neither `HTCAPTION` nor one with a sizing edge. In that case it must send no WM_ENTERSIZEMOVE. While pending, a left-button drag under the threshold is swallowed. A drag at or past it starts the dragged loop and is swallowed. A release ends the pending state, sends the exit message and is swallowed. A plain move or a press ends the pending state and is then not taken, so normal hit testing still sees it. During our own loop, a release finishes and any other pointer event follows the cursor. During a system loop, a left-button move falls back to our own loop, except where the window system places windows, where it ends the loop. An enter, move, press or release ends the system loop. Escape is consumed only when our own loop is active or pending, in which case it ends the pending state and cancels.

Ordering matters in the window-event path. The old code ended or converted the system loop and then still passed that event on to `QWidget::event`. Only Escape returned early. So the new window-event entry must report the event as taken only for Escape. Otherwise the mouse move that ends a system loop would never reach the normal handlers.

Tests should cover these cases. A caption press released without a drag sends exactly one enter and one exit and leaves `InMoveSizeLoop` false. A drag one pixel short of the threshold stays pending, and one at the threshold starts moving. A refused system move on a compositor-placed window sends exit and does not move. Escape during a pending or own loop cancels and is consumed. A sizing-edge press with a button already in a loop is ignored. `InMoveSizeLoop` is true in the pending, system and own phases alike.